Stepping forward after stepping back does not fully leave the past. Views that refresh during the step still treat the simulator as being some steps back, so they can show stale state until something else redraws them. A single Step Into from the past should bring every view to the present at once. The regression test should also walk back through several instructions one step at a time and check registers, memory and the past indicator at each point.

In `ExecutionControl`, the step path opens a history record with `history.begin`, arms the watch, runs `stepIntoPlain()`, closes the record with `history.end()`, and only then sets `stepsBack_` to 0. Anything that refreshes while `stepIntoPlain()` runs still sees the old non-zero `stepsBack_`. A window update fired by the step itself therefore renders as if we were still in the past. The fix is to clear `stepsBack_` before the step runs, just after `dataHitPending_` is reset. I would rather do that than have each view re-check or refresh again after `history.end()`. `stepsBack_` is the single source of truth for "in the past", so setting it at the right moment fixes every consumer at once. One thing needs a look: `stepsBack_` is now zero even when `stepIntoPlain()` returns false. That is probably fine, because the history record was already opened, but I want to confirm it.

The existing test is too coarse to pin this down. I will have the program run three instructions, ending with an INCA after the STAA to 0x1000. After the three steps, PC should be 0xE006 and A should be 2. The first Step Back undoes INCA: PC is 0xE005, A is 1, and the indicator reads "In the past: 1 step back". The second undoes STAA: PC is 0xE002, memory at 0x1000 is 0, the clock panel reads "Clock= 00000002", and the indicator says 2 steps back. A final Step Into must hide the indicator, put PC at 0xE005, and re-store 1 at 0x1000. That confirms the step really executes from the past state.